When a cache miss in the buffer manager triggers an eviction pass, that pass can commit a write-through transaction. The commit may need to read back an evicted committed image that a snapshot still depends on, and it releases the padlock while it does. If another thread makes a block for the same number during that window, the miss creates a second block object instead of using the existing one. The second object hides the first, so changes committed through the first are lost. The miss must return the block made meanwhile, and a regression test should cover this case.

As I understand it, a miss in the buffer manager works like this. It finds no block for the number, runs an eviction pass when the cache is over its target, and then builds and inserts a new block. The pass can commit a write-through transaction once none of that transaction's blocks are held. That commit may have to read back an evicted committed image that a live snapshot still needs, and the padlock is let go for that read. The miss probably carries its "not found" result across the pass without checking again. If another thread makes a block for the same number during the unlocked read, the miss inserts a second object. The fix itself is in the buffer manager and still needs a look there. Probably it means looking the number up again after any pass that may have dropped the padlock, and using the block it finds. This file only gets the regression test and one helper.

To reproduce this on purpose, the test needs to know that the pass is parked inside the read-back. TReadGate already blocks a read at a given offset until Open is called. It cannot report whether anything has reached it, though. I add an atomic counter that the hook bumps before it waits, and an Entered accessor, so the main thread can poll with Eventually. Guessing with sleeps would be flaky. The memset calls need <cstring>.

The setup has to build the exact chain of conditions. The file gets nxfaTransWriteThrough. A transaction named through writes kWritten with 0x5A. It keeps kHeld held, filled with 0x3C, so that no early pass commits it. A snapshot transaction then reads block 5, which makes it need the committed image of kWritten. With SetMaxRAM(2), I read one and a half times TargetPages blocks starting at kFirstRead, so that image is evicted while the copy stays. I assert that this range stays below kMissed (1100) so the later miss really is a miss. After that I release held and lower the limit with SetMaxRAM(1), which puts the cache over target. I put the gate at kWritten times 4096 and start a thread that reads kMissed.

Once the gate reports Entered, the main thread gets kMissed for writing in a separate writer transaction and fills it with 0x77. Then it opens the gate and joins. If the gate was never reached, I still open it and join before asserting, so the thread cannot hang or be left unjoined. through.BlockCount() must be zero, which confirms that the pass really committed it. Then the writer commits.

The checks should pin down the visible symptoms of a shadowing duplicate. Read without a transaction, kMissed, kWritten and kHeld must show 0x77, 0x5A and 0x3C. The snapshot must still see the table's original kWritten and kMissed. I run these checks twice, with the read range repeated in between. That way the second round sees a cache emptied of whatever it may drop, and a stale duplicate that surfaces after eviction would show. HandedOut must be zero at the end.

Last, the file on disk must hold all three written patterns at their block offsets. That proves the change made through the block created in the window reached storage and did not vanish along with a hidden object.